The TCP unit emulator used in tests always gives the emulated unit's own answers, and it queues the replies to a single message as separate delayed writes. Tests need to substitute or alter those replies, for example by slipping a stray message next to a firmware-data reply. They also need all replies to one message to reach the client together, so the mkII firmware-update tests can run over TCP as they already do over USB.

Right now TcpServer::onReadyRead emits messageReceived and then asks m_unit->handleMessage for the replies. Unless the server is silent, it enqueues each reply frame as its own write with m_replyDelayMs. Because of that, a test cannot swap in its own answers. The per-frame enqueue also lets the client read a reply before a stray frame sent right behind it arrives, so the client-side rule that every waiting frame is parsed before the next write never gets tested. The USB stub already accepts a responder function. I'll give the TCP server the same kind of hook, a std::function that takes cmd and payload and returns a QVector<Message>, and keep it in m_responder. Tests can then choose one setResponder call for either link.

I'm keeping the existing hooks as they are. The m_unit null check, the socket-still-connected check and m_silent stay unchanged. The responder is called only when it is set, and setting it to nullptr gives back the unit's own answers. The frames for one message are joined into a single buffer and enqueued once with the reply delay. An empty reply list writes nothing. A test should put a stray frame before, after or in place of a data-packet reply over TCP and check that the client does not take the stray for the answer.